Today a station keyed for an announcement can stay on the air as long as the speech lasts. A very long chat text, or a station text from the network far longer than any call, keeps the transmitter keyed while it is read or spelled out. The transmitter needs a hard time-out, read from nodelink.ini, so a key-up never runs past it. Texts that come from outside must also be bounded before they reach the air, and the operator must be told when a cut or a time-out happens.

Right now SpeakTheText purges and speaks SayTheText in full while PTT is held, then calls Program::doEvents and releases DTR/RTS. SplitCall spells every character of TempCall whatever its length. Nothing limits how long a key-up lasts. The window therefore gets a transmitTimeoutMs member. Its default comes from NodeLinkConfig, and the program entry sets it from config.transmitTimeoutSeconds. When keyed, the speech runs with a blocking limit of whatever time is left of the current PTT request, so a nested announcement shares the key-up it sits in. If no time is left, or the voice reports lastSpeakCut, I skip doEvents, report the time-out in OnAirLog and the status line, and release. A checkTransmitTimeout on the clock tick is a last guard for a key-up that runs out while the thread is free.

Cutting only by time would still waste the air on garbage. So chat announcements are capped at kMaxAirTextChars (250) and station texts at kMaxSpokenCallChars (32). Each cut is logged with the original length. boundedText must not split a surrogate pair: if the last kept unit is a high surrogate, it drops it. Tests should check the exact spoken text, the log line, a cut that falls at a surrogate pair, and that a slow voice is cut at the time-out and the transmitter released.